The command reference in the help pages only knows entries for words the program itself takes. It has no place for topics that are not commands, such as the jex.cfg file or how to read the regression report. Someone coming from another program who looks up "ols", "lag" or "csv" finds nothing. Examples also show only their input, never what they print. The reference should hold topic entries and show what an example prints. It should also carry a per-section table that sends other programs' words to the entries that do what they mean, so newcomers can find their way.

Right now the reference table is a list of sections, and each section is a list of entries. An entry has its words, syntax, paragraphs, a runnable or shown-only example, and related words. Every word becomes an anchor through anchorof, which follows the program's own matching: command-chain rows, xl/rs sub-commands, @ and % functions, and "::" menu paths. A word that leads nowhere gets an empty anchor, and inlinehtml fails on a {{word}} that has no anchor. So a topic like jex.cfg cannot be an entry at all: its word is no program word, and there is nothing it could link to.

I want topics to be ordinary entries marked as such, so I'm adding a topic flag to Entry instead of a separate kind of section. Topics can then sit next to the commands they explain and reuse the same paragraphs, example and see-also fields. Their anchors need a namespace that cannot collide with command anchors. topicanchor gives "topic-" and the word in lower case, with each run of characters other than letters and digits turned into one "-", so jex.cfg becomes "topic-jex-cfg". The other programs' words get the same treatment under "other-" through otheranchor. I'm not pushing these through anchorof, because anchorof should keep meaning "where the program would take this word". A test should rely on that: it should expect a topic's word to give an empty anchorof, which guards against a topic accidentally naming a real command.

The other programs' words are not entries, since they have no syntax or example of their own. They are small rows, OtherWords, holding words and target words plus a line number for error reports. Each Section carries a list of these rows, shown after the section's paragraphs. The targets must be words of real entries; the tests should probably check that every target resolves and that each row leads to entries that do what it means.

For inline links, inlinehtml needs to know which topics exist, so it takes an optional set of topic anchors. When a {{word}} is no program word and the set contains its topic anchor, it links there. Otherwise it still fails as before. Making the set an optional trailing pointer keeps existing callers compiling. Examples get an output field for what they print, possibly partial, with "..." meaning skipped lines. The tests that run examples should compare the output against it, honouring the skips. The file comment has to describe topics and the other-words table, and <set> must be included for the new parameter.

The tests should pin down several things. Topic words produce empty anchorof and their own topic anchors. Topic entries are excused from needing syntax but still need text and an example. Anchor collection uses topicanchor for topics. A {{jex.cfg}} link resolves only when the topic set is passed. Menu-item entries keep their existing exemption. Edge cases in the anchor functions are leading or trailing punctuation and repeated separators: "least squares" should become "other-least-squares", and I need to decide whether trailing runs leave a dash.